The main form carries dozens of loose QString members holding ready-formatted sheet-2 texts, for pattern A and for the 12-pulse case. Each time the printing side needs them, every member is copied one by one into the workings or calculation-text structures. That is long, easy to get out of step, and spreads one concept over many names. The texts should instead be grouped by calculation on the form, so that handing them to the drawing code is a single step. All calculation, screen and paper output must stay exactly as it is now.

Today TForm1 declares the sheet-2 texts as flat members: st_vs, st_Is, the "pct" ones and so on for pattern A, and st_FVA1, st_ka, st_I5mA612, st_sa0 and the like for the 12-pulse case. In the conversion helpers, patternAWorkings copies some thirty of them by hand into detail::PatternAWorkings, and calculationTexts does the same for twelvepulse::CalculationTexts between setting the bridge and its caption and adding the two judged cells from StringGrid5. Any text added to one side but not the other fails without a sound, and the form's header is a wall of names.

Both target structures already hold these same fields, so the text part can be its own struct. I'll declare detail::PatternATexts and twelvepulse::WorkedTexts, with field names unchanged, and make the workings and calculation-text types aggregates whose first base is that struct. The form then holds one patternATexts and one twelvePulseTexts member, and each helper collapses to aggregate initialisation: the texts plus the configuration, or the texts plus bridge, moved caption and the two grid cells. I could keep the flat members and write a copy function, but that still keeps two lists in step. Putting the whole Workings struct on the form is also wrong, because it would carry configuration and bridge state that the form computes when asked, not stores.

st2_II5 and st2_II7 stay loose on the form. They are not part of either group, and probably are not copied into these structures. The header comment is rewritten to say what the two groups hold, noting that the 12-pulse collecting step also writes the receiving voltage into the pattern A group. In those groups, field names are kept exactly, including st_α and the "pct" spelling. That way only the access path changes, and the drawing code that reads w.st_vs or t.st_FVA keeps compiling through the base.

Every writer and reader on the form has to be touched. That covers Button37Click setting st_sa1 and st_sa2, Button41Click setting st_vs, st_FVA1 and st_FVA2, and the other calculation handlers, which still need a look. The tests that set or read these members directly need the same prefix: the calculation-text tests, the printed-calculation test, and the 12-pulse calculation tests' written() list. Aggregate initialisation depends on base order, so the brace order in the helpers must match the struct layouts.

The tests should pin down that nothing visible changes. Texts set through twelvePulseTexts must still appear on both paper and screen with the same shifts and colours. The sa0, sa1 and sa2 ordering after Button37Click must hold, and st_vs must follow the chosen receiving voltage. Two print jobs in a row must still print alike.